Editing a teacher in the teacher dialog writes the whole teacher back, so anything another machine stored after the dialog opened is lost. That includes a login number and PIN, a weekly target, time off or a new name. Saving should write only the fields the user actually changed, on top of the teacher as it is stored now. If another machine changed one of those same fields, the user should be asked whether to leave it or write over it. A teacher deleted elsewhere should show a clear error, and the user's input should stay in the dialog.

Today an edit in `AddTeacherDialog::_save` hands the full record to `teachers->updateTeacher(record, schoolId)`. Every column the dialog carries goes out as the dialog last saw it. If another machine gave the teacher a phone, a PIN, a weekly target or a closed period in between, a simple change of subject erases all of it. The dialog only shows and edits a few fields: name, colour, time off, subject, notes and department headship. Yet it overwrites columns it never showed. That is the cause, and it is a silent loss, which is the worst kind for a shared school timetable.

I want the edit path to compare what the user touched against the row as stored and write only those columns. When a touched column was also changed elsewhere since the dialog opened, the user is asked, under the title "تغيّرت بيانات المعلم", naming the fields. Choosing "إلغاء" writes nothing and leaves the dialog open and no longer busy. Choosing "حفظ فوقه" writes this dialog's values. To get there, the save reports whether it wrote, so `_save` accepts only on a real write and otherwise just clears the busy state. Diffing the whole record against the original and sending the differences is the approach the code suggests. I reject it because it cannot tell "changed here" from "changed elsewhere". Edits have to be tracked from the user's actions, so tests must drive `textEdited` and `activated`, not just `setText` or `setCurrentIndex`.

That change breaks the existing error case. The current test passes a teacher with another teacher's phone into `openDialog` and expects the clash message naming "أحمد". With only edited fields written, that phone is probably never sent, so there is no refusal to show. I'll replace it with a teacher who is deleted elsewhere after the dialog opens, followed by an edited name and a save. The error dialog must show "السجل غير موجود", the dialog stays visible, and `isSaving()` is false. This matters on its own terms: a targeted write against a missing row must not silently succeed or recreate the teacher. The file's header comment needs to describe this new refusal and the new test.

Edge cases I have in mind:
- A field edited here that nobody else touched should not trigger the question. Only an overlap should.
- An edit whose overlap the user then overrides must still keep the other machine's unrelated fields.
- The second open of the dialog must take the refreshed teacher from the provider, so the baseline includes the first save's subject.
- Pressing save again after cancelling has to ask again and honour the new answer.

The new test `editWritesOnlyWhatItEditsAgainstTheStoredRow` opens the dialog on a teacher, then patches the row from the owner session. It sets a random phone, `login_pin`, `pin_hash`, a `target_periods_per_week` of 18 and a Monday `unavailable_slots` entry. It then changes only the subject to physics and saves. Afterwards the stored `subjects_id` must be physics and every patched key must equal what the other machine wrote. Next it reopens the dialog, renames the teacher elsewhere to "أحمد سالم", and types "أحمد علي". The first answer is "إلغاء": the asked title must match, the dialog stays visible and idle, and the stored name stays "أحمد سالم". The second answer is "حفظ فوقه": the dialog closes, the name becomes "أحمد علي", and the phone and physics subject survive.

The phone comes from `QRandomGenerator` so runs against a shared backend don't collide on a phone another teacher holds. I'll use `QPointer` guards with `waitClosed` to confirm the dialog really closes after a write.